The Content-Length reader in the LSP framing code works, but it is longer than it needs to be. It copies every header line into a fresh string and parses the number by hand, digit by digit. I want it shorter and plainer, with no per-line copies, and with exactly the same rules as today. Names still match case-insensitively. A missing or repeated field is rejected. Only spaces may surround the digits. No sign is allowed. Values above kMaxMessageBytes are refused. A header from a client must not be accepted or rejected differently after the cleanup.

Today contentLength walks the header one CRLF-delimited line at a time and copies each line with substr. It compares the first sizeof(kLengthField) - 1 characters against "content-length:" in a tolower loop. After the name it skips spaces, requires a digit, and builds the value by hand. It bails out as soon as the running value passes kMaxMessageBytes. Anything after the digits other than spaces is a failure, and a second matching line is too. The logic is fine, but it is spread over three loops and allocates for every line.

I'll view each line as a string_view into the header. I'll clamp the end of the line with std::min against header.size(), which covers the last line having no CRLF. The name comparison becomes std::equal with a lambda that lowercases the header character. The parsing goes to std::from_chars. It suits this field well: for an unsigned target it accepts no leading '+' or '-' and skips no whitespace itself. So I only skip the spaces after the colon myself. If only spaces follow, the start pointer clamps to the end of the line, and from_chars then reports invalid_argument, as the old missing-digit check did. I could keep the hand loop and only drop the copy, but then the overflow guard stays hand-written. from_chars reports result_out_of_range for huge numbers, and a separate check against kMaxMessageBytes covers the real limit.

One difference: the old loop stopped as soon as the value passed the limit, while from_chars reads every digit first. Both reject the value, so the accepted set is the same. On a failed parse, length may hold something other than before. Callers probably ignore it on false, but that is worth a quick look. A test should pin down the following:
- mixed-case names are accepted;
- a repeated field is rejected, as is an empty value;
- "+5", "-5" and tabs are rejected;
- trailing spaces are accepted but trailing letters are not;
- kMaxMessageBytes itself is accepted and one more is rejected;
- a number too long for size_t is rejected;
- a final header line without CRLF still parses.